An EDS configuration run currently ignores every result of the NMT start and the PDO installs. When the request never reached the module (paused, board closed, time-out, failed write), the run still reports success. A run also cannot be stopped. Unloading the library waits for each worker run to finish all its calls. A run started before a board shutdown keeps talking to the board, and a caller after a restart may collect its outcome. Device files whose [1000] section has no DefaultValue are rejected. Runs should end promptly and report real failures. Module refusals should stay tolerated.

Today `Settle` wraps every call of a run, and it repeats the call while it answers VEXAN_WAITING. For the NMT start and the PDO installs, the lambda casts the export's result to void and returns VEXAN_OK. The intent was that a module's refusal of one PDO or of the start should not abort configuration. The cast throws away far more than that. A timeout, a paused link, a closed board or a short write all look like success. The run then goes on issuing calls into a board that cannot answer, and `ConfigureNode` returns 0.

The fix is to split results into two kinds: status bytes the module answered with, and codes the library produced itself. `IsLibraryFailure` names the second kind: paused, not open, timeout, no port handle, short or failed write, and out of range. `InstallPdos` then returns a result instead of void, and the NMT start and each install end the run on such a code. A module status such as 0x18 or 0x05 is still ignored. I use a single call (`CallOnce`) there rather than `Settle`, since those calls were never retried before. Keeping the retry only where the result decides the outcome (add node, SYNC and EMCY COB-IDs) preserves the "never 40" rule.

The second problem is stopping. The `EdsJobs` destructor joins workers, and a worker ends only once `ConfigureNodeFromEds` returns, which can take many exchanges. I add an `EdsStopCheck`, asked before every call and after every failed call. When it fires, the run ends with VEXAN_NOT_OPEN. Checking after a failure matters: a call released because the board was shut down under it probably fails with some other code, and I want the stop reported uniformly. For workers, the check also includes the thread's own stop flag.

A job's stop check combines three conditions. The first is the library-wide `stopping_` flag, set by `StopRuns` before `JoinWorkers`. The second is the board's open flag being closed. The third is the board's session differing from the one the run started in. `PrepareRun` records the session and builds the closure. The session is read under the job's lock in `Load`. If a worker from an older session is still running or done, `Load` waits for it and discards its outcome, so a new caller never collects a stale result. Once unloading has begun, no new run starts: a non-blocking load answers VEXAN_TIMEOUT and a blocking one VEXAN_NOT_OPEN. The blocking path now copies params and the stop check from the job before unlocking, instead of rebuilding them from arguments.

Separately, the [1000] check currently uses `values.Get("[1000]")`, which probably requires a DefaultValue. Many device files omit it and the value is unused, so I check only for the section header with `HasSectionHeader`. The header and the public docs need updating: the run's outcome can now also be 7 when stopped, the new functions need declaring, and the list of library codes that end a run belongs in the export's description.

Tests should drive `ConfigureNode` with scripted calls over a text with two receive and two transmit PDOs. Module refusals of a PDO or of the start should still give 0 with four installs. Each library code on an install should end the run with that code after exactly that many installs. A library code on the start should end the run before any install. A stop requested after an install should give VEXAN_NOT_OPEN with no further install, including when the call in progress was refused.